The stock command names that ExecuteMove dispatches on, such as "Mazzo_Vis", "Add_Tableaus" and "Add_Tableau_" followed by digits, are typed out as raw strings in several places. A typo in any one copy silently breaks a deal or turn. The names should be defined once and shared by every caller, with behaviour unchanged.

Today the stock code compares names against raw literals in several places. IsStockCommand checks the "Mazzo" prefix. IsDealCommand lists the four group deals and the two per-pile prefixes. RunStockCommand, RangeOf and ReserveDealAllowed each match names again, and TurnCards and the click handlers build or issue the same strings. Nothing ties the producers to the consumers. If "Add_Tableau_" were misspelled in TableauDeal, IsDealCommand would simply reject the name and the click would do nothing. I'll put the names as inline constexpr string_views in a small command namespace in this header, next to StockClick, so every file that includes it shares one spelling. The note on the prefixes records their digit counts (two for tableau, one for reserve), which IsDealCommand still enforces.

I'm keeping string commands rather than moving to an enum, because ExecuteMove takes names and the prefix scheme carries pile numbers. The hard-coded "Add_Tableau_01" to "_03" literals should go through TableauDeal so the prefix lives in one place. Concatenation needs an explicit std::string around the prefix. The file that holds RangeOf has to include this header. A test should confirm that each name is still accepted by IsStockCommand and IsDealCommand. It should also check that TableauDeal(1) yields the same name as before.